While a modal loop is running, the browser window is disabled, yet the bitmap and texture lists keep refreshing when files change on disk. The lists should hold still during modal loops and catch up with the disk once the window is enabled again.

Right now the browser notices changes to the watched folders and refreshes the lists within about a second. Judging by the wanted behaviour, it probably does this even when the main window is disabled, which is what happens while a modal loop runs, such as a dialog or a message box. Refreshing under a modal loop can change the list contents and the selection behind whatever the user is doing. So the refresh should check whether the main window is enabled and skip the update while it is not. The pending change also has to be remembered, so that re-enabling the window triggers the refresh instead of waiting for another change on disk. Hooking the enable transition, probably through WM_ENABLE or by re-checking on the next poll, seems simpler than wiring the behaviour into each dialog.

The test goes inside the existing files-changed test. It disables Main() with EnableWindow, writes f.bmp, and pumps messages for 700 ms with a predicate that never succeeds. It then expects the bitmap list count to still be 3. Next it re-enables the window and expects the count to reach 4 within 1000 ms. This pins down both halves of the behaviour: no refresh while the window is disabled, and a catch-up once it is enabled again.